Storing a secret that contains a U+0000 character silently truncates it at that character, yet `set` still returns true, so a later read returns a shorter value than was saved. Every character should be stored and read back intact, because callers trust a true result.

Right now `Keychain::set` converts the value to UTF-8 and passes `secret.constData()` to `secret_password_store_sync`. That call takes a NUL-terminated C string, so anything after an embedded U+0000, which UTF-8 encodes as a zero byte, is dropped. The store still succeeds, and the caller gets true for a value it never fully saved. I want to keep the same schema, label, collection, cancellable deadline and attributes, and change only how the payload is handed over. Building a `SecretValue` with `secret_value_new` from the byte array's data and explicit `gssize(secret.size())`, as "text/plain", and storing it with `secret_password_store_binary_sync` keeps the length. I must release it with `secret_value_unref` after the call on every path. An alternative would be rejecting values containing NUL, but nothing suggests such values are invalid, so keeping them is better.

The read side probably needs a look too. If `get` uses `secret_password_lookup_sync` returning a C string, it would truncate on the way back, so it likely needs the binary lookup and has to build the QString from the value's length. A test should store "before", U+0000, "after", check that `set` returns true and that `get` returns the identical string, and confirm there is still exactly one item for that account. That shows replacement under the same attributes still works with the binary store.